Several characteristic-sheet classes (the road, interior and projection sheets) each carry their own copy of the same drawing code: the three-curve polar legend, the loop that traces, draws and labels isocandela lines, and the shrink-the-font-until-it-fits loop. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want this drawing behaviour to live once in the shared sheet base so every sheet draws its legends, isolines and fitted text the same way, with the output left unchanged.

Today the base class has two members, DrawFittedText and DrawPageFooter, that each run the same loop: measure the text, and while it is too wide and the font height is above 1, drop the height by one, reselect the font and measure again. DrawFittedText measures the text plus "XXX" against box.left and box.right; DrawPageFooter measures against a third of box.Width(). I'll pull that loop into a helper in the anonymous namespace that takes the canvas, the font by reference, the text and a width, and returns the final extent. The caller still owns the CFontScope, so restoring the font stays where it is. For DrawFittedText the test box.left + ext.cx > box.right becomes ext.cx > box.Width(), which is the same thing provided Width() is right minus left; I should confirm that before relying on it.

The polar legend code is copied in CCaractViario::DrawPlaneCurves and CCaractInterior::DrawPolarCurves. Both bail out without a model, choose a legend line length of a sixth of the width when printing and 50 otherwise, step the rows by L/5, and draw three rows at top - 4b, 3b and 2b, each with a black, red-dashed or blue-dotted pen (solid on screen), followed by the plane curve. The only real differences are the label strings and the three plane angles. So a base member, DrawPlaneCurvesWithLegend, that takes three labels and three planes and loops i from 0 to 2 with y = top - (4 - i) * b covers both. The label text now gets drawn while the coloured pen is active instead of the black one, but the text colour is set to kBlack up front, so that should not show. The curve order stays black, red, blue, as before.

The isoline loop appears in the road sheet and in CCaractProyeccion. Both trace smoothed isolines for each percent, turn each CPunto3D into a DrawPoint, draw the polyline and label it at the quarter point, except for one percent (99 in one sheet, 95 in the other). The real differences are how the level is computed (the road sheet nudges integral levels by 1e-6) and how a point is placed on the diagram. I'll write DrawIsolines as a free function that takes a pointer and count plus two std::function callbacks, one for the level and one for placement. A template would also work, but std::function keeps the definition in this file and the call sites readable. The callers need std::size, so they pick up <iterator>.

For the skipped label I'll use "the first percent in the array" rather than passing a value to compare against. That only holds if kIsoPercent starts with 99 and kIsocandelaPercent starts with 95, and I need to check both arrays; if either is ordered differently, the wrong line loses its label. The code still indexes points[size/4] without checking for an empty line, which is unchanged from before. I'll reserve the vector, since the size is known.

On the caller side, DrawPlaneCurves and DrawPolarCurves reduce to building the label array and delegating. CCaractProyeccion passes the plain level and its square-centred mapping. The road sheet's lambda keeps the 1e-6 nudge and its hemisphere mapping, including the wrap of C past 360. While I'm in those files I'll also drop leftovers: the unused kCell25 copies, the Lampara include, and the ignored J parameter of DrawPageTitles.

A test should render each sheet on screen and to a printing canvas and compare against the current output. It should pin down the legend row positions and pen styles in both modes, that exactly one percent level per diagram is unlabelled, that near-integral road levels still get the offset, and that fitted text and the footer shrink to the same font height as before, stopping at height 1.